On the product's Collections tab, if I save a join or leave and the tab reloads while that save is still going to the store, the store can answer first and the tab shows the collections from before the change. The reload should show what the store holds once the saved change has gone through, so the tab doesn't contradict what was just saved.

Right now every refresh of TViewModelProductCollections goes straight to the store. DoRefresh clears the view data and starts FQuery with GetCollectionsQuery(FProductID). Save sends each recorded change as a productUpdate. If a refresh happens while one of those updates is still in flight, the read can be answered first, and PopulateData fills the table with the old collections. There is no cache to patch, so the only fix is to send the read later. I'll split the query start into a StartQuery(productID) helper. DoRefresh will cancel any earlier query and hand StartQuery to FApiMutation->AfterMutations, so the read goes out only after pending joins and leaves are done. The detail view model can use the same mechanism.

One edge case is ClearRecord. A deferred query must not fire after the product has been cleared, so ClearRecord also has to call CancelAfterMutations. The header comment should say that a load under way is neither applied nor sent. For the test, I'll hold the join, refresh, release the join, and check that the view contains the joined collection and matches the store.